The test for the reply reader's header bound only feeds a header block that never ends and takes the limit from the reader's own constant. It never checks where the limit actually falls. The wanted behaviour: a header block of exactly 16 KiB, its closing blank line included, is accepted and its body read. One byte more fails, and so does an unterminated block past 16 KiB.

Today the only bound case sends the status and server lines followed by HttpReplyReader::kMaxHeaderBytes bytes of 'x' with no blank line, and expects Failed without an orderly close. That proves an endless header eventually fails, but nothing pins the edge. An off-by-one, or counting or not counting the terminating blank line, would pass unnoticed. Because the length comes from the reader's own constant, changing that constant would also slip through. I write the limit in the test as 16 * 1024, so the test states the intended figure instead of echoing the implementation. I still need to confirm in the reader that this matches kMaxHeaderBytes and that its check counts the blank line the way the test assumes.

A small helper, headerBlockOf, builds a header block of a given total size. It takes the head, adds an "X: " line padded with 'x' so that head, the line, its CRLF and the blank line's CRLF add up to exactly that size, and appends the body "T". The 3 and 4 in its arithmetic are the "X: " prefix and the two CRLFs. At exactly 16 KiB, with the server closing, the reader should be Complete with body "T". At one byte more it should be Failed before any close. I keep the unterminated case, now at 16 KiB past the head, so the runaway header stays covered too.